An export can currently overwrite the open master file's correction log, or a master file other than the open one, such as a ".mst" file in any case. Only the open record and its sequence's data files are protected. An export should never replace any record, its log or its measurements.

Today the header documents isRecordFile as true only for the open master file and for a data file of its sequence, meaning rows 1 to nFiles in the master file's folder. That leaves two gaps. The correction log that goes with the record is unprotected. So is any other master file: if someone chooses "C:\run\other.mst" or "OTHER.MST" as an export target, it would be replaced by export text. Since proposedExportPath derives the target from the master path with its extension replaced, choosing a name by hand could easily land on one of these. I am widening the check rather than adding a separate guard at each caller, so every export path goes through the same refusal.

The extension test has to ignore case, because Windows names are case-insensitive. The log has to be matched by the path it actually has, which I will need to confirm where the log is named. A test should cover the open master, its log, an unrelated ".MST" file, a data file in rows 1..nFiles, and an ordinary export name that must still be allowed. The comment is updated to match.